The command-line option table is getting hard to work with. The options that follow the cleanup rules sit as one long block inside the function that assembles the table. Nothing says where a new option has to be added. Several lines run past the formatter's column limit, and one include is out of order. This tidying should cover the option table, its tests and the cleanup-rule code nearby.

The help text, the option order, the error messages and the behaviour of every option must stay exactly as they are. The only goal is that the next option is easy and safe to add.

Today MakeOptions starts with the leading option, calls AddRuleOptions to append one row per cleanup rule, and then calls options.insert with a big brace-initialised list. That list holds everything from --drop-alpha through --version. It nests two levels deep inside the insert call, so each help string carries extra indentation and the rows are hard to scan. The file also does not say that adding an option takes two steps: a row in the table, and a matching line in Interpret.

I want to lift that trailing block into its own function, OptionsAfterRules, which returns the rows by value in help order. MakeOptions then appends them with a range-for that moves each OptionSpec into place, and I put a comment over MakeOptions saying that a new option needs its row in one of the two tables and its line in Interpret. I could have kept the insert and only reflowed it, or built the whole table in one literal. But the rule rows come from a loop in AddRuleOptions, so the table has to be built in pieces anyway. Naming the piece after the rules gives the comment something concrete to point at.

The order matters. PlaceInHelp ranks options by their place in this table, and ExclusionMessage sorts a group of mutually exclusive options by that rank. The help text is also printed in table order. So the rows must keep exactly their current order and content: the same .needs on --no-interlace, the same .excludes on --in-place, the same aliases, value names and actions on --help and --version. Appending them one by one in a range-for keeps that order. The range-for runs over a temporary returned by value, so its lifetime lasts through the loop and moving out of its elements is fine. I should check that the file already gets std::move through an include it has, rather than relying on it by accident.

The rest is formatting. I move the iterator include into its sorted place among the standard headers. I wrap the sort comparator in ExclusionMessage so that its lambda body sits on its own line. I break the bleed-distance ternary in TakeRuleValue across two lines. None of this changes what the code does.

In other files I make the same kind of cleanup. The FindRule call in RuleOf gets wrapped, and the long initialiser and label line in the cleanup-rules test get broken up. The option-table tests spell "alias, name" by hand in two places, once with ", " for the help and once with "`, `" for the README table. A small helper that joins alias and name with a given separator removes that duplication without changing what the tests expect. I also rewrap the signature of the Joined test helper.

No new test is needed, because the existing option-table tests already pin what matters here. One checks that the help lists every option at the start of its line with the first line of its help beside it. Another checks that the README has a row for every option, alias included. Together they would catch a row that got lost, changed or misspelled in the move. If there is a test of the combined exclusion message, it guards the order that PlaceInHelp derives. After the refactor I want those tests to pass unchanged, and the help output to be byte-for-byte the same as before.